The same "is this byte white space" test is written out by hand in several places in the robot doctor code, and each copy could drift from the set that strip_whitespace uses. One shared, locale-independent test should serve them all. Likewise, the markup helper for printing outside text literally belongs with the terminal code, not the doctor.

Today strip_whitespace keeps its white-space set " \t\n\r\f\v" as a local constant, while the doctor sources each carry a private predicate over the same six bytes: is_blank in the ping-parsing file (used in reply_time) and is_space in the log-formatting file (used in format_log_line and follow_log). The lists happen to agree, but nothing ties them together. I want one WHITESPACE constant in an anonymous namespace in the text helpers, with strip_whitespace and a new exported is_whitespace(char) both built on it. I am not using std::isspace, because its result depends on the locale and it needs an unsigned-char cast. The header comment should say the test ignores the locale.

The callers switch to is_whitespace and drop their copies. While I am in these files, printable_markup moves into term next to escape, and its callers use term::printable_markup. Tests should check that is_whitespace accepts all six bytes and rejects ordinary bytes, NUL and high bytes, and that strip_whitespace behaves as before.